Saving a project builds its whole text in memory before any of it reaches the disk. For a project at the row cap that is some thirty megabytes held at once on top of the project itself. A save should write the records to the file as they are made, without that peak. It must still replace the file atomically and keep the section digests that mark the project as saved.

Right now WriteDataFile gathers everything into a ProjectFileFormat::GatheredRecords through a DigestingDrain. It then hands content.text to SaveTextFile and passes digests.Digests() to KeepSaved. The whole text exists as one string only because ReplaceRegularFile takes a single string_view. So the fix starts in the replacement layer. I give ReplaceRegularFile an overload that takes a callback. The callback is handed a BytePieces sink, and Replacement::Write feeds each piece to WriteAll on the temporary file. The short-write message can no longer name a total size, so I keep a running written_ count and report that instead. The old string overload becomes a one-piece call. SaveTextFile gets the same callback overload, so its FileFailure wrapping stays in one place.

In WriteDataFile, a small RecordWriter::Drain adapter forwards Take to the sink. The DigestingDrain wraps it as before, and the digests are copied out inside the callback. KeepSaved and SetDataFileName still run only after SaveTextFile returns. If WriteProject throws part way, the temporary file has to be discarded and the old file left untouched. A test should pin down both directions. Pieces, including an empty one, must arrive in order. A throw after a partial write must leave the old contents and no stray entry beside it, with the AppError passed on to the caller.